The compose benchmark compares us to ffmpeg's stereo3d filter on a 3840x1080 side-by-side frame composed into a 1920x1080 window. Today it only times Dubois, gray red/cyan, row interlace and the left eye alone. That leaves most of the methods ffmpeg also offers unmeasured. The other gray anaglyphs, the colour and half-colour anaglyphs, column interlace and the DLP checkerboard have no numbers against ffmpeg or against the memcpy floor. Several of these are now expected to go through the wide gray-row code. The benchmark should cover the whole shared set, so their speed can be seen and tracked.

The benchmark registers one Compose capture per StereoMethod through BENCHMARK_CAPTURE with the shared Units setup. It currently covers Dubois, gray red/cyan, row interlaced and single view, plus side by side. Side by side is kept apart with its comment, because ffmpeg has no counterpart and it is only compared with the memcpy floor. The header comment lists exactly the four ffmpeg methods, so the file describes a narrower comparison than the filter allows.

The need is coverage. The row dispatch is moving methods 12, 14 and 17 from the generic Row template onto GrayRow. In the pixel dispatch they move from NoPixels to GrayPixels. The wide gray code gains a truncated-luma path, and the tests put kGrayYellowBlue, kHalfColorAnaglyph and kHalfColorYellowBlue beside the gray red/x methods. Without benchmark entries for those methods, nothing shows whether that switch pays off. The bench/compose_vs_ffmpeg.sh run also cannot print ratios for them. While adding those, I fill in the rest of the shared set too: gray red/green, gray red/blue, gray yellow/blue, colour, half colour, colour yellow/blue, half colour yellow/blue, column interlace and the DLP checkerboard. Then the Compose list matches what ffmpeg's filter can do.

I keep the existing pattern, one BENCHMARK_CAPTURE per method, each with Apply(Units). I use short capture names, probably so the ratio script can pair them with the ffmpeg side. That pairing relies on the names, so the script and bench/ffmpeg_stereo3d.sh still need a look. They must produce matching entries for every new name, or the comparison quietly drops them. I place the new anaglyphs after gray_red_cyan and the interlace and checkerboard entries after row_interlaced. Single view and the side-by-side floor-only entry stay at the end. The header comment changes to describe the full set rather than four methods.

There is no logic to test here. The correctness of the new gray paths is pinned down by the straight-path tests, which compare against the tables across tail lengths. What matters is that each new capture names the StereoMethod it claims to time.